Two small annoyances in the output window. First, "Show in folder" fails when the saved picture's path contains a comma, for example "C:\Shots, old\1.png": Explorer does not open on that file with it selected. It should work for any valid path. Second, in the preview, a picture shown whole (as first opened, or after pressing Fit, including a small picture that Fit enlarged) no longer fits after the window is maximised and then restored. It should fit again. A zoom the user picked with the wheel should still be kept across resizes.

Today `TAsk::ShowInFolder` builds Explorer's parameters as "/n,/select," followed by `PreviewFile` as it is. Explorer treats commas in that string as separators, so a folder name like "Shots, old" splits the path in two and the select fails. Quoting the path fixes this. I'd rather not patch the string inline, where nothing can check it. I'll move the building into a small pure function, `ExplorerSelectArguments`, in a new output/core/shell_arguments.h header, and have `ShowInFolder` call it. Windows file names cannot contain double quotes, so wrapping the path in quotes should be enough without any escaping.

The zoom problem is in `ViewZoom`. After maximise and restore, the zoom from the larger view probably stays in place, so the picture overflows the restored view. The cause, I think, is that the class keeps only a zoom number and does not remember that the user asked to see the whole picture. I'll have it remember whether the current zoom came from `ShowInitial` or `ShowFitted`, and refit in `SetViewSize` while that holds. `ZoomAt` from the wheel clears that state, so a chosen zoom survives resizes. Fit on a small image enlarges it, so the refit has to follow the same rule `ShowFitted` uses. It must not fall back to the initial full-size rule.

The tests should cover the comma path and its exact quoted output. They should also cover three cases across a maximise and restore: a large image as first shown, a large image after Fit, and a small image after Fit. Each must come back to the same zoom, with the image rectangle no larger than 505×355. Finally, a wheel zoom must be unchanged after the view is resized.